Every main-window probe program repeats the same start-up in its main. Each one sets stdout to line-buffered, checks the argument count, binds the API, runs its body and unloads the API. Only the argument count and the body differ between them. The copies can drift apart, for example one probe forgetting line buffering, which the test needs because it reads lines while the probe runs. I want that sequence written once, in the shared probe header.

Today each probe's main does the same steps, and each must get them exactly right. It calls setvbuf with _IOLBF because the test reads output while the probe is still running. It returns 2 when argc is too small, since probes need either one argument or two. It returns 1 when BindApi fails. Otherwise it runs its body, calls g_nembraApi.Unload, and returns the body's code. The probes differ only in how many arguments they require and in what they do with argv. For example, one sets g_out from argv[1] before running, and another branches on a "save" argument.

I'll put a template helper in the shared header. It takes argc, argv, the number of required arguments and a callable that receives argv, and it does the buffering, the argument check, the bind and the unload around that callable. A plain function pointer would stop probes from capturing values; the save probe captures argc so it can check for an optional second argument. The check is argc < needed + 1, which matches the old `argc < 2` and `argc < 3` exactly. A test should confirm the exit codes still hold: 2 for missing arguments and 1 for a failed bind.